The terminal's burn progress line and the burn window's status line describe the same phases in different words. The terminal prints "Finishing: ..." texts, says nothing when streaming is lost, and says nothing when the drive is busy and being retried. I want the command-line output to use the window's wording for every phase. During burning it should show how many losses of streaming there have been so far. It should show the drive-busy retry time next to the current write. Plain output must still print one line per percent.

Today `DescribeProgress` builds its own strings: "Preparing the drive...", "Finishing: synchronising the drive's cache", and "Finishing: waiting for the drive 3/255", with 255 taken from `BurnTimings{}.readyTries`. DriveBusy and StreamingLost fall through to an empty string, so the line stays on whatever write was last shown. The window probably words these phases differently, and the two front ends drift apart. I will have the CLI call the shared `BurnPhaseText(phase, detail)` for every phase and pass `phaseDetail` through. That way the wording lives in one place and gets translated once, rather than copying strings into the CLI's switch.

Burning and StreamingLost should share the percent line. It keeps the "Burning  42%  03:05 left  (write 85 of 200)" shape, and when `phaseDetail > 0` it appends the StreamingLost text, "Loss of streaming (2 so far)". DriveBusy shows "Drive busy (retrying for 7 s)" followed by the "(write x of y)" part. WaitingForDrive becomes "Waiting for the drive (3/255)". The edge case is `BurnProgressView::Update`. It marks a line significant when the phase or the percent changes, so switching between Burning and StreamingLost would print an extra line each time. I will map StreamingLost to Burning before that comparison, which keeps plain output at one line per percent. DriveBusy stays a phase of its own.

The test should pin down several things. It should check the exact texts for the streaming-loss count, drive busy and waiting. It should check the new synchronising text in the emitted output. It should check that the 0–1000 sweep still yields exactly 101 lines plus one for the phase, even when StreamingLost is mixed in at every position where `position % 7 == 3`. That check matters most, because the sweep's line count is what would catch a stray line per loss.